While a question box is waiting for an answer, the main window's periodic timer keeps rearranging windows. It raises windows or changes whether they stay on top, and that can bury or disturb the pending box. The timer should leave windows alone while a modal box is open, as it already does for a visible advice form.

Right now FrmQuovix::Timer1_Timer returns early when the frmAdvice form is loaded and visible, or when blnSkipTimerFP is set. Otherwise it goes on to refresh labels and probably to adjust window stacking. A modal question box does not stop it, so the timer can touch windows while the user is being asked something. The old setStayOnTop also hid the window and showed it again, which flickered and took focus from the box. I add an early return on ui::modalBoxShown() next to the advice check, and I keep the check in the same condition so the guard stays in one place. I also add a comment saying why the guard is there.

A separate helper, setStaysOnTop, changes the on-top flag without re-showing the window and then raises any modal boxes above it. That covers stacking changes that come from other paths. A test should pin down two things. With a modal box open, a tick changes nothing: the copies-running label is not updated. Once the box closes, the timer runs normally again.